The sources and tests no longer match what our formatter produces. Running it over the tree rewrites many files: switch cases packed onto one line with their return, brace-initialised test tables aligned by hand, long calls and string literals wrapped inconsistently, and one include out of alphabetical order. Every unrelated change therefore drags formatting noise into review, and a formatting check cannot be enforced. I want the affected files, including the list-row and list-model tests, brought to exactly what the formatter emits, with no change in behaviour or test meaning.

Right now the tests in this file use hand-aligned brace-initialised case tables. The row-type table packs eight cases onto two lines with extra padding after some entries. The state-cell colour table puts one case per line. The balloon table aligns its columns with more spaces than the formatter wants. The header captions array wraps after "Type". One colour comparison inside StateCellsAreColouredByWhatTheyContain runs past the line limit. None of this is wrong, but the formatter disagrees with each layout, so any edit near these tables produces spurious whitespace churn.

The cause is that this code was written or edited without being run through the formatter afterwards. The same drift appears in the model code next to these tests. For example, ListScaleModel::data and BalloonOf use single-line case labels such as "case kColName: return {...}", while the configured style wants the statement on its own line. The message-box icon mapping, the driver error check, and the main window tests drift the same way. I will fix the whole set together so the tree ends up consistent, not just this file.

I considered hand-tuning the tables to keep their current readable columns and wrapping them in formatter-off guards. I am rejecting that. Guards spread quickly and defeat the point of a mechanical check. The formatter's bin-packing of the initialiser lists is still readable: it puts two entries per line in the colour table, keeps aligned pairs in the balloon table, and splits the captions into two aligned rows. The commented header case in the balloon table stays on its own line because of its trailing comment. So I will accept the formatter's output as it is.

The edge cases are about meaning, not layout. Reflowing a case table must not reorder, drop or merge entries. Each test loops over its array and reports failures by content, so order and count must stay exactly as they are. The header captions must still line up with columns 0 through 10, including the empty string at index 6. In the main window test fixture, the XML prolog literal gets split into two adjacent literals. Adjacent string literals concatenate, so the written text is byte-for-byte the same. The include reorder of QMenu and QScreen only restores alphabetical order and should not matter to compilation. The colour comparison now spans two lines but compares the same QColor values, (0, 128, 0) and (255, 0, 0).

Nothing else needs to change by hand beyond running the formatter over the affected sources. I will still skim each reformatted file for any place where a wrap made a long expression harder to read. If the project has a CI formatting check, it is probably worth enabling or tightening afterwards so the drift does not come back, but I should confirm how that is configured first.

No test should change what it asserts. The proof is that the existing suites, the ListRows and ListModel tests here plus the main window and start-switch tests, compile and pass unchanged. After that, running the formatter in check mode over the tree should report no differences. If any expectation value, case count or literal text differs afterwards, the reformat has gone wrong and I will redo it.